The sweep's per-point progress line gives only Es/N0. The rest of the sweep now talks in SNR in a 3 kHz bandwidth: the default points and the table header. Someone watching a long run cannot match a finished point to those numbers without doing the arithmetic. Each finished-point line should show both SNR(3 kHz) and Es/N0.

Today ProgressReport::update prints, for each finished point, the condition name, r.esno with %g, the error count, the bit count, the elapsed time and the time left. The header now defines kSnr3kOffset, which is Es/N0 minus SNR in 3 kHz at 2400 symbols/s (10 log10(3000/2400)). The table writer already lists both axes. So the progress line only needs r.esno − kSnr3kOffset next to r.esno. PointResult probably still carries only Es/N0, and deriving the SNR here keeps the two values from ever disagreeing.

I'll use %.4g for both numbers. Plain %g would print the offset-shifted value as a long fraction like 1.0309, while %.4g keeps both short. The argument order has to match the new format string exactly: SNR first, then Es/N0, then the two long long casts. A test should check that a point at Es/N0 10 dB prints SNR(3 kHz) 9.031 dB, and that the errors, bits and times stay in their positions.